Clicking "+" or "-" on the decimal fields of the main window's pages is not checked anywhere. The epoch length, a condition's upper frequency edge and the value plot's bounds are all such fields. They sit inside notebooks and scrolled pages, and a check on the field alone does not show that a real click there moves it by exactly one step. It also does not show that the setting behind the field follows. A condition's band should become the user's own once its edge is stepped. Users step these fields by hand, so each must be verified on the real pages.

Today the arrow clicks are tested only on single widgets. The wxFloatSpinCtrl tests and the Tamsel filter test each work out where GTK draws the arrows: "-" at a quarter of the spin button's client width, "+" at three quarters, both at half height. Each then clicks there and waits for the release through ReleasesSeen. The frame layout tests check that every control can be brought into view and that the wheel never changes a setting of the running 5790. Nothing in them presses an arrow on the assembled pages, so a field buried in the control notebook could step twice, or step without reaching what it drives, and no test would notice.

That wiring is what I want covered. Epoch length goes to the EDF panel through GetEpochLength. Freq High writes the condition's ScoreRuleAtom, which I should read under the rule set's lock because the engine owns it. The upper and lower boxes of the pgl_wxAxis set the value plot's bounds. Changing the high edge should also turn the preset combo from "Delta" to "User", since the band is no longer a named one.

Rather than copy the quarter/three-quarter arithmetic a third time, I'll put it in a shared support header. It gets a ClickArrow(field, direction) that reports whether the click went through, and an ArrowPoint for the tests that still need the point itself. The FloatSpin arrow tests keep their Plus and Minus helpers but delegate to it. The Tamsel test drops its own point table and ReleasesSeen bookkeeping and calls ClickArrow with a direction. A test for the new-experiment dialog can use it too, stepping epoch length by a second and checking that it stays at 1 and 3600 at its limits.

The frame test itself will be table-driven. Each case names the main page, an optional control sub-page, the field, a direction, a getter for what the field sets and an optional preset to expect. For each case I select the page and sub-page, raise the frame, pump events, and require BringIntoView on the spin button to return an empty string, so the click lands on something visible. I assert the preset starts as "Delta" so the "User" check means something.

The plot bounds need care. They come from a fit and the field prints them rounded, so I take "before" from the axis getter and first assert that the field agrees with it to 1e-6. If they disagree, stepping by one would compare against the wrong start. I read the high edge into a double for the same comparison. Epoch length gets both directions, the upper bound goes up and the lower bound goes down, so each field moves within its range rather than at a limit. I take each step to be one unit, and that is the assumption behind expecting before plus direction.

After each click and a pump, the test should establish three things: that the field shows exactly one step more or less, that the setting it drives has moved by the same amount, and, for the edge, that the preset now reads "User". Checking the setting separately from the field catches a field that redraws without passing its value on. Checking to a tight tolerance catches a double step. SCOPED_TRACE with each case's name tells which field failed.